The simulated installation run does not yet model two things around a firmware update broken off midway. When the installer answers No to the update's question after a break (is the ECU answering the one the update is for?), the pending installation should count as declined and stay in the update's backup. And when the cable moves to a near vehicle that shares the erased flash, that update should be treated as the installer's own. Without both, the run misjudges what the program should do.

Right now Excuse::Declined only covers a No to the OtherSettings box, and ExcusingBoxes has no entry for UpdateGoesOnHere, so a No to the update's question after a break is not given any excuse. The run would then probably expect the kept installation to be written into whatever ECU answers, while the program keeps it in the update's backup and the window says where it is. I want to add an excusing entry for UpdateGoesOnHere that uses the existing Declined excuse, the same way OtherSettings does, and widen the comment on Declined to cover it. A new excuse value would also work, but the outcome is the same: the installer chose not to write it.

The second gap is in MoveCable. A near vehicle shares the flash, so after a move while an update has it erased, the ECU answers with identity bytes that are all 0xFF. Nothing the program can read tells it apart from the ECU the update erased. So when !vehicles_.Far() and the identity is all 0xFF (count equal to sim::kIdentitySize), I set updateFor_ from moves_ % 2 and mark askedSinceMove_ as if a Yes had been given, and trace it. This has to come after the reset of askedSinceMove_, or the reset would wipe it out. Far vehicles are left alone, because their flash is separate. A test should do a No to UpdateGoesOnHere and check for Declined. It should also move to a near vehicle during an erase and check that no excuse or question is expected.